The game does not run properly as a WebAssembly build in a browser. The frame loop sleeps with SDL_Delay, so the page gets no chance to draw the canvas or deliver input between frames. A configured full-screen start also fails, because browsers grant full screen only on a key press or click. The browser build should start windowed in the page, stay responsive frame to frame, and let the player switch to full screen on their own. Desktop behaviour must not change.

In Host::frame the normal path works out how long the frame took and, if that is under the period, sleeps the rest away with SDL_Delay. The script-driven path does no waiting at all before pollSdl and applyScript. In the browser the program runs on the page's thread, and under emscripten the page draws and hands over input only while the program yields. So a blocking delay, or no wait at all, starves it. I'm adding a small web module whose frameDone(waitMs) yields for the remaining time and records the frame's work time for the page's benchmark. On desktop every call is a no-op, so the script path can call frameDone(0) unconditionally without changing desktop runs. On the timed path, the browser build passes the remaining milliseconds, clamped at 0 when the frame ran over, in place of SDL_Delay. The desktop branch stays exactly as it is. I'm not driving the loop through the browser's main-loop callback because that would invert control across the whole host. Yielding with ASYNCIFY keeps the loop's shape.

Under emscripten, config_.fullscreen is forced to false before the window flags are built, so the window is never created as SDL_WINDOW_FULLSCREEN_DESKTOP. Full screen is then left to Alt+Enter or the page's button. Other pieces come with this. Saved files are persisted through IDBFS after writeFileAtomic. scriptFloat needs a strtod fallback where from_chars for floating point is missing. A test should check that the desktop timing and fullscreen handling are unchanged, and that a browser run starts windowed and stays interactive.